The label and OK-button builders each copy the layout item's caption by hand, while the other control builders do not. Caption handling should live in one shared place so every control built from a layout item gets its caption the same way.

Right now `ArgsAt<T>(item)` builds the base argument struct for a layout item. Then `LabelArgs` and `OkButtonArgs` each set `args.caption = item.caption` themselves. `PanelArgs` and `BevelArgs` return the `ArgsAt` result without touching the caption. Whether a control ends up with its caption depends on whether someone remembered to write that line in its builder. I am moving caption copying into the shared construction path. Once that is done, these two per-builder assignments are redundant. They are also a hazard: if the shared path ever adjusts the caption before storing it, a later plain overwrite from `item.caption` would quietly undo that.

Argument types that have no caption field, which probably includes the bevel's, must still compile. So the shared code has to copy the caption only when the field exists, and that helper still needs a careful look. A test should check that a label and the OK button still show the item's caption. It should also check that other captioned controls now pick up their caption, and that caption-less types build unchanged. The OK button must keep its Ok kind, glyph and default flag.